Reading what the clipboard offers costs more than it should when no snapshot was taken. In that case the first look for a picture asks Qt for every image type its plugins can decode, and loading every image plugin takes some milliseconds. That happens even when all the offered picture types are ones Qt reads by itself. The snapshot path already avoids this cost, and a later picture read can still pay it. Whether the plugins are loaded should depend only on what the clip offers, and it should be decided the same way on both paths.

Today `QtClipboard` has a lazy `decodable()` that fills `m_decodable` with the full `decodableImageTypes()` list, which loads every image plugin. When there is a snapshot, `availableFormats` copies the snapshot's decodable list into `m_decodable` only if `needsImagePlugins(m_offered)`. Otherwise it still uses the snapshot's list directly when that list is non-empty. Without a snapshot it calls `decodable()` whenever `mayHoldPicture` holds. `picture()` goes through `decodable()` unless the snapshot holds a picture. So a clip offering only built-in types loads all the plugins on the Qt path. On the snapshot path, a snapshot built from `builtInImageTypes()` is not kept, and a later `picture()` call that finds no picture in the snapshot loads the plugins anyway.

The snapshot code in `snapshotOf` already makes the right choice: nothing when no picture may be there, the built-in types when they cover every offered picture type, and the full list otherwise. I want that rule in one place, as an overload of `decodableImageTypes` taking the offered types. Both `snapshotOf` and the Qt path then call it. I could instead keep the lazy getter and teach it to look at `m_offered`. But that keeps two sources of truth and the odd split between the snapshot's list and the member. Computing `m_decodable` once per capture in `availableFormats`, from the snapshot or from the overload, is simpler. `clipboardFormatNumbers` and `bestPictureType` then both read the same member.

Because `m_decodable` now depends on the clip, it must not outlive it. `clear()` has to reset it along with `m_offered`, and the cached empty-check and the `NoDecodableTypes` constant go away. A snapshot without picture types has an empty decodable list, which is correct because `mayHoldPicture` was false there. `picture()` now relies on `availableFormats` having run for the current clip. It already relies on that for `m_offered`, but I should check that callers keep this order.

A test should pin down three cases of the new overload. Offered types with no picture give an empty list. Only built-in picture types give exactly `builtInImageTypes()`. A type that needs a plugin gives the full list. A test should also check that after `clear()`, `picture()` reports that the clipboard holds no readable picture, rather than using a stale list.